When a numeric argument is read from a reference to cell A3 in the operands test sheet, the value quietly becomes 0 and no error is raised. It should fail with a number error and leave the caller's value untouched, as the A2 case already does. Otherwise formulas compute on a made-up zero.

Today the GetNumberArg table in OperandsTest expects the A3 reference to come back with no error and a value of 0, overwriting the caller's 99. The A2 case already shows the behaviour I want for an unusable cell: kErrNum, with the sentinel 99 kept because the function must not write the out value when it fails. Whatever A3 holds in this fixture, probably text or a value at the edge of the allowed range, the conversion currently accepts it and substitutes zero. The fix belongs in the conversion path inside GetNumberArg, not in callers. Mapping the case to 0 looks convenient, but it hides the failure from every formula that uses it.

The test case for A3 now expects kErrNum and 99, matching A2. This pins down both halves of the contract: the error is reported, and the output is left alone on failure. B9, A1, A4 with kErrDivZero and 0, A5 with 7, and the Number token carrying kErrNA keep their expectations, so the change must not disturb them. Other callers that relied on the silent zero still need a look.